When staff access is on, importing a sync change file replays every payroll action in it as the engine itself. The staff access gate never sees those actions. A person can therefore put into a change file changes they are not allowed to make directly, and the import applies them. Imported actions should meet the gate as the session that sent the import, and refused actions should not count as applied. Phone changes that arrive through the cloud exchange have no sender and must keep arriving when staff access is on.

Today SendAction splits each replayed action by path. Paths under kSuitePrefix go to manager.HandleRequest, which already includes the gate. Every other API path goes straight to host.dispatch_payroll, and nothing checks who is asking. SyncImportRoute calls ReplaySyncActions with only the actions array, so the caller's session is dropped at the route boundary. That is the cause: the replay has no identity to check, and the payroll branch has no check to run.

I will carry an optional session token through the replay. SyncImportRoute reads it the way the gate reads it: first _qlv_tok from the request query, then _qlvToken from the body. It passes a pointer down through ReplaySyncActions into SendAction. The cloud exchange passes nothing, which is the default nullptr in the header, so its payroll actions still run as the engine's own. The two callers differ here on purpose. An import is sent by a person, while the cloud exchange runs for no one in particular. Blocking the cloud exchange would stop phone changes whenever staff access is on.

Checking the gate once at the import route would not be enough. The gate's decision probably depends on each action's method and path, not on the sync route. So each action needs its own check, made as the sender. In SendAction I build one SuiteRequest and use it for the suite branch. For the payroll branch, when a token is present, I call RefusedByStaffAccessGate before dispatching and return the refusal's status. ReplaySyncActions counts only 2xx statuses, so a refused action already drops out of appliedCount without any further change there.

One edge case is a token inside the action itself. An action's path may already carry _qlv_tok in its query, and its body may carry _qlvToken. I put the sender's token first in the query. Because the gate reads the query before the body, the sender's token is the one it sees, provided it takes the first _qlv_tok value. I need to confirm that in QueryValue. Another edge case is an import with no token at all. The pointer still points at an empty string, so the actions meet the gate with an empty token. That should refuse them when access is on rather than fall back to the engine's identity. The header comment describing sync as bypassing the gate also needs rewording to describe the new split.

Tests should cover several cases. An import by a session without permission for a payroll action must not apply it and must report a lower appliedCount. An import by a permitted session still applies it. An action whose own path sets _qlv_tok to a stronger session must still be judged as the sender. A token given only in the body member must be honoured. The cloud exchange must still apply payroll actions with staff access on.